Our module host keeps its own copy of the "Off=0,On=1" choice-list parser and the entry type it returns, and the host library we already depend on for pin values probably has equivalents. Two parsers can drift apart. We want choice lists parsed by one shared implementation.

Right now parseChoiceList in this file walks the list comma by comma. For each entry it splits on the last '=', and keeps the entry only when the right side parses as a number that fits in int16_t. Entries that fail are skipped. The header declares a local ChoiceEntry struct with a label and an int16_t value. PinValue is already an alias for host::PinValue, so the host library is clearly the home for these types. I assume it has a matching host::ChoiceEntry and host::parseChoiceList in choice_list.h, but I still need to confirm that its behaviour matches.

The simplest route is to delete the local definition and re-export the library's versions with using-declarations. That way callers still write modhost::ChoiceEntry and parseChoiceList and need no edits. I also need to check that nothing else in this file still uses helpers that existed only for this parser, such as limits includes. Tests should keep covering the cases that matter: skipping entries without a value, splitting on the last '=', rejecting values outside int16_t range, and handling empty entries.